In the print destination window, picking a fixed-pitch (continuous form) printer from the printer grid stores the row's port column as the output. That column holds the queue's device address, such as "parallel:/dev/lp0", and the printing system accepts no job there, so raw text printing to a chosen queue fails. The same happens with "use default". The output should be the queue's name. Separately, once "Nome File" has made a file the fixed-pitch output, the ticked "Stampante" option still reads "Stampante". It should say the output is a file, just as the status line does.

Today griPorte_Click takes the chosen row of the printer list and calls FisFileName with that printer's Port. Then it shows the value in LabFileStampaFis, sets FisStampante to true and refreshes the status line. The comment there assumes a fixed-pitch printer is written through its port. On this system the port column carries the queue's device URI, for example "usb://Epson/LX" or "parallel:/dev/lp0". A raw job cannot be submitted to a URI. It has to go to a queue, and the printing system knows a queue by its name. So FisFileName should hold DeviceName, "Aghi" in the tests, not Port. I could translate the URI back to a queue when printing, but several queues can share one device, and the name is what the row already identifies. Storing the name is simpler and leaves no doubt about the target.

ComUsaDef_Click(3) reaches the same outcome for the default printer. Its test, FixedPitchDefaultTakesTheDefaultPrintersPort, expects "parallel:/dev/lp0" in both FisFileName and the label. Those expectations become "Aghi", and the test's name changes to say "Queue". The test that names the file and then returns to a printer also now expects "Aghi" after the default click. I still need to check that the default path goes through griPorte_Click or the same code and does not copy Port on its own. The test pins the result either way. The grid test in the printer-context suite changes the same way, to FixedPitchPrinterClickWritesToItsQueue.

The second issue is the caption. VisStaAttuale already writes DescStampaAttuale into labStaAttuale, and after "Nome File" that reads "File a caratteri fissi /tmp/…". Option 3 of OptStampaSu, though, still says "&Stampante" while the output is a file. VisStaAttuale runs after every destination change, so it is the natural place to set the caption. The condition is StaVid() == 3 && !FisStampante(). In that case the caption is a new public static, DidascaliaFileFisso, "File a caratteri &fissi". Otherwise it is "&Stampante". I make the string a class constant so the tests compare against it instead of repeating the literal. The form file needs QRadioButton included for the setText call.

There are edge cases. A fixed-pitch file may be configured while the screen is on another option, for example the delimited file, option 2. That option is not fixed-pitch, so option 3 should read "&Stampante" again, because clicking it then chooses the printer. The StaVid() == 3 check covers this. When the window opens already on a fixed-pitch file, VisDecodOk has to show the file caption at once, which works only if it ends up calling VisStaAttuale. The new test checks that.

For tests, the existing name-the-file test gains four checks. While the file is the output, option 3 is checked and its text equals DidascaliaFileFisso. After the default click, the caption is "&Stampante" and the status line starts with "Stampante ad aghi Aghi". A new test, TheFixedPitchOptionNamesTheFileItPrintsTo, starts from DoveStampo "M", StaVid 3, FisStampante false and a file name, then calls VisDecodOk. It checks the file caption, clicks option 2, and checks that StaVid becomes 2 and the caption goes back to "&Stampante".

Unit tests cannot prove that a queue name actually takes a raw job. So an end-to-end case on the private CUPS server opens the window on a continuous form aimed at another queue and picks the server's queue in GriPorte. It then checks that the job arrives as the demo text encoded in CP850, that only one job is sent, and that no lock rows remain.